Setting a check box from code updates the box but doesn't run its click handler. Forms depend on that handler firing whichever way the value changes. There is also no support for groups of option buttons where only one member can be selected. We need both.

Today CheckBox::setChecked only stores the value through Set. The Qt binding runs onClick itself, and only after a user click. Any code that sets the box therefore skips the handler. Handlers expect to run on every change, so I'm moving the handler call into the model. setChecked returns early when the value hasn't changed. Otherwise it stores the value, notifies the views through Changed, and runs onClick. The binding's clicked slot then only calls setChecked, so the handler doesn't run twice. The bindings test should check two things: setting the box from code runs the handler ("unchecked"), and setting the same value again runs nothing.

Option buttons need an owning OptionGroup. Its buttons are named base_index, and their indices start at `first`. The group holds the one click handler. setValue(true) clears the other members through SetQuietly and does not run the handler. Select is the user's action: it does nothing if the member is already selected, otherwise it selects and calls the group's onClick with the index. In the constructor, a `selected` value outside first..first+size-1 (for example -1) means nothing is selected. selected() returns -1 when no member is set. The Qt side turns off auto-exclusivity so that the model decides the state.